The coefficient confidence level lives in a global variable that any code can overwrite with any value. Tests have to reset it by hand before and after each run. The level should belong to the application state, be readable there, and refuse values outside (0, 1] so it can never hold a meaningless interval.

Today the significance level is the extern double CoefficientAlpha, declared next to TfrmREG and set to 0.05 at start. Windows read it whenever they write an interval. Because it is a bare global, nothing stops a caller from storing 0, a negative number or something above 1. Such a value gives either no interval or an unbounded one. The road test also has to reset it to 0.05 in both its constructor and its destructor, because state leaks between tests. AppState already holds the other per-session settings, such as the macro folder and the undo store, so the level belongs there as coefficientAlpha_, defaulting to 0.05.

I'm giving AppState a CoefficientAlpha() getter and a [[nodiscard]] SetCoefficientAlpha that returns false and keeps the old level when the value is rejected. The check is written as !(alpha > 0 && alpha <= 1) so that NaN is refused as well. Every reader of the old global, and the tolerance menu handler that sets it, probably needs updating to go through the state. The test should read state_.CoefficientAlpha() and check that rejected inputs leave the level unchanged.